The loaders for Intel HEX, S-record and ELF files, along with the code that prints image size and prepares ADuC images, write their verbosity-levelled diagnostics through a single global debug printer. Because of that, a caller cannot say where a particular load's trace goes or how verbose it is. This is a problem when a file is read a second time into a scratch image just to find which record placed a byte, and in tests. The loaders should write their trace to a destination the caller supplies.

Right now ConvertIntelHex prints its per-record trace through the free function DebugPrintf: the length, address, real address and type at level 4, the growing image size at level 3, and the start address at level 1. The start address is worked out as CS×16+IP for a type 03 record. ConvertSrecord and ConvertElf do the same, and so do PrintImageSize and PrepareAducImage. Since that printer is global, every caller shares a single sink and a single verbosity. That includes RecordPlacing, which loads a file again into a scratch image only to find which record touched an address.

I plan to give each converter an Output& as its first parameter and to call out.Printf with the same levels and format strings as today, so each message stays exactly as it is. I put it first, not at the end, because the trailing PlacementWatch* keeps its nullptr default, and a reference can't sit after a defaulted argument. I also prefer this to a global that gets swapped around each call: the object travels with the call, so there is no hidden state to restore. The header for ConvertIntelHex has to include the debug output header, and its declaration changes to match.

Every caller has to pass the object through: ConvertContents, RecordPlacing, EarlierPlace, PrintImageSize and PrepareAducImage, and AlignImage now needs it as well. Other callers further up the chain and the existing tests probably need a look too. A test should load a small hex file that has an 04 and an 03 record into a capturing Output at a high verbosity. It should check the record lines, the "Image size now" line that appears only when Length grows, and the start address that the 03 record sets. It should also show that a lower verbosity drops the level 4 lines.